In the feed-reload benchmark programs, the counter that the local HTTP server handler bumps is named `served`. That name does not say what it counts. It only counts feed requests, not 404s or silent responses. It should have a name that makes this clear, matching across the benchmarks, with no change in behaviour.

In this benchmark, a std::atomic<int> named `served` is incremented inside the LocalHttpServer callback, but only when the request line contains "/xml.php?". Its parity chooses between the current feed (`*servedFeed`) and the changed copy, which is smallChanged or bigChanged depending on whether `servedFeed` points at smallFeed. Other paths get a 404 and never touch the counter. The name `served` suggests it counts every response. It sits next to `servedFeed`, which points at a feed, not a count, and so reads ambiguously. I'm renaming it to `feedsServed` and leaving the logic alone. The other benchmark has the same pattern, and there silent-mode responses also skip the counter, so I rename it there too to keep them consistent.

This is only a rename. The atomic type, the initial value of 0, the pre-increment and the odd/even alternation all stay exactly the same. The lambda captures by reference, and the new name must also be used at every use site. A few other benchmarks might share the pattern and still need a look. No test is needed beyond the benchmarks building and each reload still seeing a changed page.